The station command today takes only a firmware file and remembers its version as text like "2.010", built from the file's bytes read as signed numbers. A version byte above 127 then never matches what the gimbal reports. The station should also take a verified release (--release VERSION|latest), or insist on a signed one, and record which release and key it used. It should check hardware and firmware versions as the unit reports them. A port re-pointed at another adapter before its upgrade is a different unit and should be reported once, not again and again.

StationFirmware holds one version string, and Station copies it into firmwareVersion_ for the check and the record. The loader builds its hardware and firmware numbers by casting the trailer bytes to int8_t. The gimbal reports those bytes unsigned, so any byte at 0x80 or above turns negative and the check fails. I'll carry firmware::Versions instead: the raw byte pairs for hardware and firmware, which LoadResult now exposes. Stations then compare bytes, not formatted text. I'll also keep makerWordMatches, defaulting to true, so a wrong maker word can be carried along. Station's own maxProgress_ goes; it is probably unused there, but I still need to check that. Release and signedBy join the record, and stay empty when the file is not a verified release.

PortSettle currently asks identityOf, which gives the present device. Then tryPort treats a mismatched st_rdev as gone, so a swapped adapter looks like a disappearance. To tell the cases apart, the settle step needs the identity as it was when the unit started. So Station gains startedOn(port), which reads from units_. Comparing that with the present device marks the port as re-pointed. A re-pointed port can come back on every pass, so withdrawn takes a quietly flag that defaults to false. The settle code suppresses repeats within kRepointToldEvery. Existing callers keep their behaviour.

Tests should pin down three things. First, a file whose version bytes are 0x80 or higher passes when the unit reports the same bytes. Second, a port re-pointed between start and upgrade is withdrawn with the re-pointed wording once, then quietly until the interval passes. Third, the record carries release and signedBy only when a verified release was used.